A cplex call made on a thread that is already inside one (a solve from a callback, or from a `__del__` that runs during another solve) waits forever on its own lock. Even when nesting completes, cplex's SIGINT handler stays installed afterwards, so Ctrl-C no longer reaches Python. Nested calls should run, and the prior handler should come back.

Today `cplex_sigint_lock()` hands back a `unique_lock` on a function-static `std::timed_mutex`. The same thread calling again can never take it. It loops with the GIL given up and only leaves through `PyErr_CheckSignals` raising, so a nested solve hangs. The comment I am adding states the second problem: cplex saves only one handler. The inner call saves cplex's own handler as "previous", so after both return, cplex's handler is still in place. Allowing reentry alone would therefore swap the hang for a lost Ctrl-C.

I make the mutex a `std::recursive_timed_mutex` at namespace scope, so the holding thread passes. I turn the function into an RAII type, `CplexSigintLock`. Its constructor records `PyOS_getsig(SIGINT)` once it owns the mutex. Its destructor puts that handler back with `PyOS_setsig` and then unlocks. The `unique_lock` keeps the waiting loop, and I `release()` it so the destructor does the unlock. Returning a lock object by value can't also restore the handler, which is why a type is needed. If the constructor throws on a signal, it never owned the mutex and no destructor runs, so nothing is unlocked wrongly. I delete copying. The call sites in `optimize` and `refine` become plain declarations, and the header comment changes to match. A test should run a solve nested in another on the same thread and check that it completes. It should also check that the SIGINT handler afterwards equals the one before, and that Ctrl-C then raises KeyboardInterrupt.